At start, the program removes shares that are due. That includes shares marked to be removed at exit whose run has ended. It decides a run has ended by looking up the recorded process id and start ticks on the local machine. A run on another host that shares the same home folder over NFS, a run from an earlier boot, or a run in another PID namespace such as a sandbox or container cannot be checked this way. Today such a run can be taken for dead, and its shares are deleted while it still serves them. A start should remove those shares only once they expire.

Today a run is recorded only as a process id and start ticks. Liveness is decided by looking that id up in the local process table and comparing start ticks. In this test file, DeadRun forks a child, reaps it and returns just {child, 1}. The start's RemoveDueShares then treats a row with remove_at_exit set and a dead run as due. The lookup only means something on the same host, in the same boot and in the same PID namespace. Elsewhere the number names some other process or none, so a live run elsewhere looks dead and loses its shares.

The fix is to record where the run took place: boot id, PID-namespace inode and host name. Liveness becomes three-valued. A run whose place is known and differs from the current one is Unknown, not Dead. Such a run keeps its shares for its own exit, and the start removes them only when they expire. I considered simply skipping rows whose start ticks don't match, but that cannot tell a reused pid here from a pid elsewhere. Rows written before the new columns exist have no place. They keep today's behaviour: an unknown place is looked up locally as before, so those shares stay due.

The rest follows from that. The record gains run_boot, run_pid_namespace and run_host columns in a 2→3 migration, and kColumns and RowFrom must read them. TRunIdentity gains a Place, so DeadRun in this test has to carry platform::CurrentPlace().

The test should seed one row per case, all Up with remove_at_exit set, and run RemoveDueShares once. The case ended here, with no expiry, is due. A different boot, a different PID namespace, or a different host, each without expiry, is not due. Another host with an expiry of kNow - 1 is due. A row recorded without any place is due. For each case it checks both that the file is gone from or kept on the fake server and that the row's state is Deleted or Up. It also asserts that the current place is known, so the test cannot pass by accident on a machine where the place cannot be read.